Every call to send a video frame walks the whole frame buffer twice looking for NAL units: once to work out how large the outgoing body will be, and again to write it. For large key frames at high frame rates this doubles the scanning cost on the hot send path for no benefit. The buffer should be scanned only once per frame, and the steady state should stay free of heap allocation. The bytes sent, the sizes computed, the pass-through behaviour and the "no NAL unit, nothing sent" result must stay exactly as they are now.

Today RTMP_SendVideo calls VideoBodySize and then BuildVideoBody, and both go through ForEachVideoPayload. That helper runs a fresh TNalUnitReader over the caller's buffer, drops a leading 00 00 00 01 start code from each unit, skips units that end up empty, and hands each payload to a callback. In pass-through it hands over the whole buffer as one payload. So each frame is scanned twice.

I want one scan whose result both steps can use. The plan is a PlanVideoBody that collects the payloads as TNalUnit entries (pointer and length into the caller's buffer) into a vector and returns the body size from them. BuildVideoBody then takes that vector instead of the raw buffer and only copies. The size formula stays the same: for AVC it is kAvcBodyPrefix, plus kNalLengthField per unit, plus the payload bytes. For other codecs it is one byte plus the payload bytes. The result is still 0 when no unit was found.

The obvious alternative is a local vector inside RTMP_SendVideo, but that allocates on every frame, and avoiding allocation is the reason the send buffer already only grows. Instead the vector lives in TRTMPContext as NalUnits, and the collector clears it on each call so its capacity is kept. It is touched only under context.Lock, like SendBuffer and Header. I also considered writing the body straight into the send buffer while scanning, but EnsureSendBuffer needs the final size before any writing starts, so a two-step plan/build is still needed. This way only the copy is repeated, not the search.

There are a few edge cases. The stored units point into the caller's data, so they are valid only for the length of the call. After the call returns the vector holds dangling pointers until it is cleared next time. That is fine as long as nothing reads NalUnits outside the locked section of a send. Pass-through still pushes the buffer unconditionally, even when its length is zero, which matches the old callback behaviour, so sizes don't change. The empty-unit skip and the four-byte start-code strip work on the unit copy exactly as before. The result of BuildVideoBody is still ignored, which is only acceptable because both steps now read the same unit list, so their idea of the size cannot drift apart.

Other parts have to follow. The header now has TNalUnit in its declarations, so h264utils.h moves there along with <vector>, and the include goes away from this file. The declaration comment needs rewriting to describe the plan-then-build contract and the reuse of the vector. Any other callers of VideoBodySize or the old BuildVideoBody signature, probably tests, need updating too.

Tests should check that PlanVideoBody returns the same sizes the old function did for AVC and non-AVC codecs, with and without start codes, in pass-through, and for a buffer with no units (0 and an empty vector). They should also check that BuildVideoBody produces byte-identical output and writes exactly the planned size. Finally, two back-to-back calls with different frames must not leave units from the first frame in the second frame's body.